Views such as UILabel have public constructors, so callers can build them on the stack or call make_shared directly instead of going through create(). Creation should go only through the factory so every view is shared-owned and set up the same way.

Today UILabel exposes UILabel() and UILabel(CGRect) publicly, alongside a hand-written static create that only takes a frame and calls std::make_shared. Every view class repeats this boilerplate with small differences. Nothing stops a stack-allocated or uniquely-owned label, which probably breaks code that later expects shared ownership. UIButton also gains an initialize() override, which suggests creation needs a post-construction step, and a public constructor would skip it.

I'll move both constructors into a protected section so subclasses can still chain to them, and replace the public block with the shared MORAVI_CREATE(UILabel) macro. The macro sits first in the class body with no access specifier before it, so it probably opens public access for the members that follow. It likely needs its own way around make_shared, which cannot reach protected constructors. The other view classes get the same treatment. The button subclasses' buttonWithType now goes through create, which suggests create forwards constructor arguments. Tests should check that UILabel::create() and create(frame) still yield working labels, and that subclass creation still runs.